When the launcher is already running but does not answer (stopped or hung), starting it again gives the user no feedback, and the second start should not go on as if it were the only instance. The later start should report, on standard error, that the running launcher did not respond, end with a nonzero exit status, and still open no second window.

StartApplication now only treats a result of 0 from ActivateRunningInstance as "another instance is running, stop here". From the new handling I read 1 as "this instance holds the lock". A negative result, a running instance that did not answer, falls through today: the start probably goes on to RemoveUnfinishedUnpacking and opens its own main window. That is the cleanup which, per the comment, only the lock holder may do. Even for the plain 0 case, StartApplication returns 1 with no main form, and RunWindowProgram maps that to exit code 0, so a script cannot tell what happened.

I will proceed only when the result is exactly 1 and return early otherwise. For a negative result I print the Chinese message to stderr and call SetStartExitStatus(1), which needs the framework/ui/application.h include. RunWindowProgram resets startExitStatus to 0 before each start and returns it instead of a fixed 0 when there is no main form. The 0 case keeps exit status 0. I prefer this to making StartApplication return 0, because the start's return value already means "failed" versus "window made". Tests should check three things. An unresponsive instance gives exit 1, the message, no window and no unpacking cleanup. A responsive one gives exit 0. A first instance still runs normally.